Every real-time reply a station receives makes a fresh sample and copies the reply bytes before decoding, even though a station's device type rarely changes. That is wasted work on the hottest receive path. The station should keep one sample and decode each reply from the bytes as they arrive. Reused values must never leak across a change of device type, and a reply that arrives while the previous sample is still being handed on must never overwrite that sample.

Today OnRealtimeReply appends every reply to realtimeBuffer, builds a new COneData with ForDecode, and calls DecodeRealtime with a mutable QByteArray. It then stamps the sample and passes it to the host. I want the station to own the sample. The decoders now take a QByteArrayView, so a reply can be decoded where it lies, and the buffer is only involved when it already holds bytes. A decode writes only the fields its type's reply carries, so reusing one sample across types would leave stale fields behind. I therefore record the driver the sample was made for and reset the sample when the driver differs. That is cheaper than clearing it every time and keeps the decoder contract simple. The old reusedSample test, which relied on decoders overwriting everything, goes.

The subtle case is reentrancy. host.RealtimeRecord can reach a window that runs its own event loop, so another reply may arrive while the shared sample is still being delivered. For that case I use a flag, and a reply arriving under it decodes into a local sample, which leaves the shared one untouched. A test should cover a type switch, proving that no earlier fields survive, and a nested reply during delivery.